The results table and its text export each decide on their own which checks a body of a given improvement pattern shows. Today these are two separate rule sets, so they can drift apart. A lattice body's pull-out line, for example, could show as a passed check in one and a dash in the other. Both should follow one rule so they always agree.

The export file currently owns `check_shown`, along with private copies of the pattern constants and `kInternalStressItem`. The table's load routine, `Form_Load`, repeats the same knowledge as a separate tangle of steps. It dashes the whole seismic column when `seismic_check` is 0. Then it has per-pattern branches that blank rows 5 and 6 for the block body, row 6 for the lattice, and rows 4 to 6 for the tangent circle. Nothing ties these to the export's rule, so editing one leaves the other wrong.

I'll move `check_shown` into the check-summary module, next to `kCheckCount` and `kPulloutItem`, and move `kInternalStressItem` into its header, where both the table and the export can reach them. The lattice pull-out explanation moves into the `check_shown` switch. In this file I only delete the function and the constants it no longer needs. The export's callers should still resolve the function through its new header, which probably needs checking.

The table then asks `check_shown` per cell, mapping row 3 to the internal stress for the tangent circle. I'm also renaming `Form_Load` to `load`, so its callers and the tests need updating. A test should pin down that, for every pattern, seismic setting and row, the table's dashes match the export's dashes, with the lattice's row 6 covered in particular.